Two faults in the main window need fixing. When a command such as "Работа" goes to a relay that has stopped answering while automatic refresh runs, the link error should be shown once. Automatic refresh should be off before that message appears, and a timer tick while the box is open must not report the same silence again. On the service page, motor hours of 100000 or more should be shown in full. Pressing "Установить мр" without editing should write the same value back rather than a clipped one or an error.

The hours field Edit1 is built with a limit of 5 digits, so a counter of 100000 h does not fit the field. The counter is 32 bits across two registers: 112 holds the high word and 113 the low, so 1 and 34464 make 100000. showServiceValues takes the hours as qint32. serviceFieldValues reads each field with toInt and rejects negatives, and on failure it shows its own English message. The minutes field allows only 2 digits, but the minutes sit in a byte. I plan to size Edit1 from a shared digit count and give Edit2 three digits. The window will hand back raw texts through serviceFieldTexts. The parsing moves to one place that the command line shares, and it accepts plain ASCII digits up to the 32-bit maximum and nothing else.

The other fault lies in the command path under automatic refresh. As I read it, when the command fails on a silent relay the error box opens while the refresh timer is still active. A tick during the modal box can then run another read and tell the same silence a second time. I want automatic refresh turned off, both the timer and session.flags.autoRefresh, before the message is shown. Whatever read follows the command should be decided in one place, so the window and the command line agree on it. This probably also needs a look at how rtTimer behaves when the flag is off.

The tests should pin down the following. On a line faulted silent at address 6, clicking BitBtn1 shows exactly one Texts::linkError. The timer is already inactive when the box is up, and the flag ends false. For the service page, hours of 100000 display whole, and an unedited BitBtn3 leaves registers 112 and 113 unchanged with no message shown.